When a file that should hold one record per line ends in a partial line with no trailing newline, for example after an interrupted write, appending glues the new record onto that fragment. Both lines are then spoiled. Appends should be able to tell whether the file ends in a newline, so each new record starts on its own line.

Today appendToFile opens the file with O_WRONLY | O_APPEND | O_CREAT, and appendWhole writes the bytes at the end. Because the descriptor is write-only, the function cannot look at the file's last byte. So it cannot know whether the previous write ended mid-line. To make that check, I open the file with O_RDWR instead. The read of the last byte, and writing a newline first if one is missing, belong in the same function and still need to be written there.

Opening read-write fails with EACCES on a file we may write but not read. That file is append-only from our side, and appending must not stop working because of it. In that one case I retry with the old write-only flags and skip the newline check. Any other open error goes straight into cause as before.

Tests should cover three cases:
- A file lacking a final newline gets the record on a new line.
- An empty or new file gets no stray newline.
- A write-only file still receives the append.